The sweep command's --limit option and the harnel timeout each carry their own copy of the strtod-based decimal check. I want one shared decimal reader so both accept exactly the same number texts, and a future fix to that rule reaches both.

Today read_settings in the sweep command calls a file-local parse_decimal. It runs strtod and rejects the text when it is empty or when anything follows the number. HarnelCommand::parse_timeout does the same parsing inline, but it rejects when strtod consumed nothing (end equals the start). The two tests agree in practice. Empty text fails either way, and when strtod reads nothing from non-empty text, end sits on a character that is not '\0'. Still, it is the same rule written twice.

I'll move the check into the shared number-text helpers beside parse_whole_number and parse_hex_number, using the "nothing consumed" form. The sweep file then drops parse_decimal and its cstdlib include. The include moves to the shared file, where strtod now lives. I still need to check that the sweep file already includes the number-text header, or add it. parse_timeout keeps its finite and positive checks on top of the shared reader.

Tests should pin down that "30.8", "1e3" and "-2" parse, and that "", "30x" and "abc" don't. The --limit error message and the timeout results should stay as they are.